The "Zentora/Orvantis" player folder layout is known only inside the config resolver. Other code, such as the connect flow that saves a point into the user's own data folder when the system folder can't be made, cannot find or build that folder the same way. Make this layout available project-wide so every part of the app uses one definition of where the player's data lives.

Right now `DefaultDataDir` tries three bases in order: `env.commonDataDir`, the `ProgramData` variable, then `XDG_DATA_HOME` (which is reset when unusable). It appends "Zentora" and then "Orvantis" to each base through a file-local helper, `JoinCompanyFolders`, that sits in the anonymous namespace. If none of those folders is usable, it falls back to `exeDir/data`. The connect flow now has to handle a fresh machine. There the system data folder cannot be created, so the point gets saved under the user's folder and later taken over into the system folder when installation happens. That code needs the same subfolder name. It should not copy the two literals, because a second copy could drift from the first.

I'll move the helper out of the anonymous namespace into `orv`, give it a name that says what it returns (`PlayerFolderUnder`), and declare it in the paths header next to `ConfigEnvironment`. Its comment will note that the base is the system's or the user's application-data folder. The three call sites inside `DefaultDataDir` switch to the new name, and resolution order and behaviour stay the same. Tests for the fresh-machine case set `commonDataDir`, the home folder and `exeDir`. They should check that the folder the app writes to, and the folder installation takes over into, both equal `PlayerFolderUnder` of the right base.